Pictures fetched through the view's network manager sometimes never finish loading when the server answers with a redirect. A same-origin redirect that our own check approves is occasionally followed with state left over from the first response, and the picture stalls. Redirects within the same origin should load reliably, while redirects to another origin are still refused and logged with both addresses.

Right now SameOriginManager sets UserVerifiedRedirectPolicy on itself and forces it onto every request in createRequest. It then hooks each reply's redirected signal, resolves the target against the original URL, and either emits redirectAllowed when sameOrigin agrees or logs a warning and aborts. The trouble is the approval path. Now and then, after redirectAllowed is emitted from inside that handler, the redirect is followed with the first answer's state still attached, and the picture never completes. Rather than chase timing in the user-verified handshake, I can let Qt enforce the rule itself. SameOriginRedirectPolicy already means "follow only when the scheme, host and port match", so I set it both as the manager default and as the per-request attribute. That keeps the existing behaviour of overriding whatever policy the caller asked for.

Refusals still need to be logged. With this policy Qt reports a blocked redirect as InsecureRedirectError, so I connect to errorOccurred, check for that code, and warn with the origin and reply->url(). I still need to confirm that reply->url() holds the refused target at that point rather than the original address. The sameOrigin helper may no longer have any caller and should get a look. A test should cover three cases: a same-origin redirect finishes with the full picture, a cross-origin redirect ends with InsecureRedirectError and the warning, and other errors log nothing.